The default-selection dialog lets the user press Confirm even when no group is ticked. In the NetSDK groups mode or the HTTP categories mode, clearing every group box leaves Confirm enabled, and confirming then returns a selection that names nothing to send. The only case that disables Confirm today is Network ticked without choosing between "all" and "all except network settings". Confirm should also be disabled while no group or category is ticked. It should update live as boxes are ticked by hand or through the select-all boxes, so an empty selection can never be confirmed.

At present `updateConfirm` looks at one condition only. If `networkBox()` returns a box, that box is checked, and neither `m_rAll` nor `m_rExceptNetwork` is checked, Confirm is disabled. `OnClickConfirm` trusts the button's enabled state and returns early when it is disabled. Nothing considers whether any group is ticked. `updateConfirm` runs once at the end of the constructor and probably from `OnClickNetwork` and the radio handlers. It does not run when the other group boxes change, so even a "nothing ticked" check would not stay current.

I plan to add a helper, `groupBoxes()`, which switches on `m_mode` like `networkBox()` does. It returns the nine NetSDK group boxes in `NetSdkGroups` mode, the eight HTTP category boxes in `HttpCategories` mode, and an empty list otherwise. `updateConfirm` then computes `noGroup` as "the list is non-empty and none are checked" and enables Confirm only when neither `noGroup` nor `undecided` holds. The empty-list guard matters: in any other mode there are no groups, and Confirm must not be locked forever. For live updates I connect each group box's `toggled` signal to `updateConfirm` in the constructor. I use `toggled` rather than `clicked` on purpose. `OnClickMediaSelectAll` and `OnClickHttpSelectAll` probably call `setChecked` on the group boxes, which emits `toggled` but not `clicked`, so one connection covers both hand ticks and select-all. `updateConfirm` may run several times during a select-all, but it is cheap and idempotent. The comment in `OnClickConfirm` needs rewording to cover the empty case.

Tests should pin down several cases in each of the two modes. Clearing every box disables Confirm. Ticking any single box re-enables it. Using select-all off and then on toggles Confirm. Network ticked with no radio choice still disables Confirm even when other groups are ticked. In the other mode Confirm stays enabled, and `OnClickConfirm` with a disabled button leaves `m_confirmed` false.